The UI widget helpers source does not follow the project's agreed formatting. Many lines run well past the column limit the rest of the code is moving to. Short functions sit on one line, and `switch` cases put the `return` on the same line as the label. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touch. The file should be brought into line with the formatting used across the UI sources without changing any behaviour, so later functional edits show only real changes.

The file holds the small styling and widget helpers the UI views are built from: `text` for labels, `SymbolView`, `StepDots`, `BusyIndicator`, and `restyleButton`/`makeButton` with the `lookOf` table for each `ButtonRole`. The logic is fine. The layout is the problem. Several signatures run long on a single line, including `text`, the `SymbolView` and `BusyIndicator` constructors, `restyleButton` and `makeButton`. So do the `setBrush` ternary in `StepDots::paintEvent`, the `QPen` construction in `BusyIndicator::paintEvent` and the `drawPixmap` call in `restyleButton`. `ratioOf`, `showEvent` and `hideEvent` are one-line bodies, and each `case ButtonRole::...: return {...};` shares a line with its label.

The EULA and onboarding views, and the header declaring these widgets, are getting the same treatment alongside this file. Doing it all together keeps the UI sources consistent. I want this file to look as if the formatter produced it: a narrower column limit, no short functions on one line, case bodies on their own line, and continuation indents aligned to the open parenthesis or, where that doesn't fit, a four-space continuation.

I could hand-wrap only the worst lines, but that leaves the file half-conformant, and the next formatter run would churn it again. I could also relax the rules so the existing layout passes, but that goes against the direction of the sibling files. Reformatting the whole file to the rules is the option that stops future diffs from carrying whitespace noise.

The delicate spot is the stylesheet in `restyleButton`. It is a `QStringLiteral` whose text is split across adjacent string literals, followed by a chain of `.arg` calls. When I rewrap it, the literal pieces must keep their exact content, including the leading spaces in `" padding: %3; ..."` and `" QPushButton:pressed { ... }"`. Otherwise the concatenated CSS would change. The `.arg` order must also stay the same, because `%1` through `%6` are filled positionally: background and text colour with padding, then pixel size, then the 400/600 weight, then the pressed colour. The `padding` ternary and the `lookOf` returns must keep their values and order too, since `RoleLook` is aggregate-initialised. Splitting a `case` label from its `return` changes nothing, and the trailing `return {};` after the switch stays.

Nothing else has to change for this file alone. Its header is being reindented in the same pass, with access specifiers moved to a two-space indent and the `SymbolView` declaration wrapped. I'll keep the declaration and definition parameter lists matching. The other views get their own real fixes in the same change, such as deferring `onComplete` and adding thin scroll bars. Those belong to their files, not this one.

No test should need to change, and that is the point: every existing UI test for button text, icon size, layout direction, stylesheet contents, step dots and the busy indicator should pass unchanged. If anything pins this down, it is a check that the stylesheet string produced for each `ButtonRole` matches what it did before, and a formatting check over the UI sources so the layout doesn't drift again.